A direct copy of a cut always writes every stream the output container can carry. There is no way to leave out an unwanted audio track, subtitle or attachment. Users want to pick which of the source's tracks a copy keeps. Tracks they do not pick should simply be absent and not be reported as dropped.

Today the CutWriter's open() calls addStreams(), which walks every input stream and maps each one the container accepts into m_map. The only filter is whether the muxer can hold the stream. The copy job is about to carry a list of chosen stream indices, and both StreamCopy::run() and RunJoinedCopy build a CutWriter. The writer needs to be told that list before open(). I'm giving it a small setter, keepOnly(), that stores the indices in m_chosen. This keeps open()'s already long signature as it is, and the same writer instance can still be shared by all the pieces of a joined copy. An empty list keeps today's behaviour. In addStreams(), an index that isn't chosen is skipped before any "left out" note would be raised, so deliberate omissions don't show up as warnings.

Edge case: the user may drop the video. m_videoInput would still point at it, even though it has no output index, and timing would follow a stream that is never written. In that case I reset m_videoInput to -1. Tests should pin down three things. A chosen subset yields exactly those streams. Unchosen streams produce no notes. A copy without video ends where the other streams end.